Building from a dict uses the AVX-512 UTF-8 encoder for keys on any CPU that supports it. On AMD Zen 4, which splits each 512-bit operation into two halves, this is slower than the AVX2 encoder. Use the AVX-512 encoder only on cores where it is actually faster.

In construct_from_dict, compress_utf8 is currently true whenever vector_hash holds (the widest loop width is avx512) and has_utf8_compress() reports the instructions as present. Support is the only test, so Zen 4 takes the compress path even though an encoder of this kind was measured slower there on keys of 8 to 24 characters. On an Intel core with full-width AVX-512 units it was faster. I gate the choice on a predicate that also checks the vendor: has_utf8_compress() and __builtin_cpu_is("intel"), computed once and cached in a static. The non-AVX-512 build also gets a stub that returns false.

I keep has_utf8_compress() as a pure capability check rather than folding the vendor test into it, because the whole question is speed, not correctness. When compress is off, the AVX2 path is still chosen by vector_utf8, so Zen 4 falls back cleanly. The comment above the encoder choice should say the AVX-512 encoder is used only where it is the faster. A test can only check that the output is identical whichever encoder is picked.